Marking stack frames currently comes in two forms. Interpreter call sites use a separate interpreter-only native-frame helper and pass an explicit INTERP flag when marking function calls. We want one plain way to mark native and call frames, so that call sites stop carrying a distinction that no longer earns its keep. Evaluation and unwinding should behave exactly as before.

Today `fetch_argument` handles a LITERAL-kind argument that is a paren by marking a native frame with `stack::mark_interp_native(words::w_anon)`. It then evaluates the block and calls `stack::unwind_keep()` only when no exit is pending. `call_at` marks a function frame with `stack::mark_call(name, ctx, stack::frame_flag::INTERP)` and then reads `saved_values` from `frame_top - 1`. I want both sites to use the plain forms, `stack::mark_native` and the two-argument `mark_call`. This fits the broader effort to shrink call-site signatures, as with the option structs elsewhere.

Before dropping the flag, I still need to check what reads `frame_flag::INTERP`, such as unwinding, exit handling or backtraces, and whether other callers pass it. The interpreter variant may do more than set that flag. If anything depends on it, that logic has to move or be folded into the default. A test should cover paren literal arguments, including an exit raised inside one. It should also cover errors and returns from inside functions, and infix calls, so that `saved_values` and unwinding stay correct.